Several places read back a quoted text from a trace line, and each carries its own copy of the same scanner: a test helper that matches transcript lines, a fuzzing check that reads an answer's message, and the bridge-trace follower. The copies can drift apart from how the trace writes texts. One shared way to read a quoted trace text back is wanted, so that every reader agrees with the writer.

In the transcript test helper, isLine handles a "{id}" placeholder with a local quotedLength. It scans from an opening quote, skips the character after each backslash, and returns the length up to the closing quote, or 0 when no quoted text is found. It never checks that the quoted part is valid. The fuzzing answer check has a near copy, messageLength, that also accepts null. The bridge follower has leadingQuotedText, which parses the span as JSON and returns both the text and the length. All three repeat logic that does not sit next to quotedText in trace_text, which is the code that writes these texts.

I'll put the reading side in trace_text as platform::readQuotedText. It returns an optional holding the decoded text and its length, and uses the JSON parse the follower already does. In isLine, the "{id}" placeholder now matches only a quoted text that JSON accepts, so a malformed escape fails the match rather than passing on the scan alone. Null stays the caller's concern in the fuzzing check. A test should confirm that a line with a real quoted id still matches, and that an unterminated quote or a bad escape does not.